The transport and storage code carries several private copies of the same small text helpers: case-insensitive comparison, lowercasing, and UTF-16 to UTF-8 conversion. They live in the curl request processor, the account logic, the log redaction code and the S3 signing code. Each copy is written a little differently, so a fix or a change in meaning has to be made in several places and can drift. I want these places to use one shared set of text helpers, with each file's current behaviour kept as it is: redirect protocol restriction, basic-auth credentials, CA bundle path, and host and header handling.

Right now the curl processor defines two helpers in its anonymous namespace. `ToUtf8` wraps `Common::Utf16ToUtf8` into a `std::string`. `StartsWithNoCase` checks that the text is at least as long as the prefix and then compares it byte by byte through `tolower` on unsigned chars. `Perform` uses the prefix check on `baseUrl` against "https://". If it matches, `CURLOPT_REDIR_PROTOCOLS_STR` is set to "https" only, so a redirect cannot leave TLS; otherwise it is "http,https". `ToUtf8` feeds the username, the password and the CA bundle path. Several other storage files keep their own case-insensitive equality or lowercasing loops that do the same job.

The rest text module already offers `ToLower`, and probably a `ToUtf8String` in `Network::Storage`. I still need to confirm that `ToUtf8String` goes through the same `Utf16ToUtf8` conversion, so credentials with non-ASCII characters come out with the same bytes. I plan to add one case-insensitive equality function next to `ToLower`, with the same unsigned-char `tolower` comparison as the copies it replaces, and use it everywhere.

I am not adding a separate "starts with, ignoring case" helper to the shared module. Instead I compare the first eight characters of `baseUrl` for equality with "https://". `substr(0, 8)` clamps to the string's length, so a shorter URL gives a shorter view, the size check fails, and the result is false, just as the old length guard did. An empty `baseUrl` works the same way. The `c_str()` of a temporary passed straight into `SetOption` has the same lifetime as before, because the old code also used a returned temporary there.

Other changes follow from this. The account logic's host normalisation switches to the shared equality function for its "http" and "https" scheme tests. The Authorization-line redaction uses it for the "basic" scheme; its own `FindNoCase` stays for searching. The V2 and V4 signing code use `ToLower` for header names. The i18n and resource files drop their local widening helpers in favour of `WidenToUtf16`. Whether that conversion matches the old per-byte widening for non-ASCII paths still needs a check.

Tests should pin down the following. Equality rejects strings that differ in length and accepts strings that differ only in ASCII case. An uppercase "HTTPS://" base URL still restricts redirects to https, while "http://" and URLs shorter than eight characters allow both. Basic-auth credentials are only set when the user is non-empty. Signed host stripping of :80 and :443 and the redaction of Basic credentials keep their current output.